When the catalogue database is damaged part-way through, a query can fail after reading some rows. Today those rows are kept and handed back as if they were the full result, and nothing is logged. The result looks like a normal, shorter list and cannot be told apart from a real one. A query that fails part-way should give no records and log "error", the same way a statement that cannot be prepared already does.

At present `run` logs "error" only when `sqlite3_prepare_v2` fails. After that it loops while `sqlite3_step` returns `SQLITE_ROW` and stops on the first other status. It never checks whether that status was `SQLITE_DONE` or an error. The comment even states that a step ending in an error keeps the rows read before it, and `load` passes those records back as they are. A page of the catalogue that is damaged past the first rows therefore yields a plausible but shorter list, with nothing logged.

I'll keep the final step status and treat only `SQLITE_DONE` as completion. A single "error" log will then cover both the prepare failure and the step failure. `run` will return that result as a bool. Finalize and close still run on every path. `load` clears its records when `run` returns false, so callers get either all rows or none. I considered making `readRow` undo the rows itself, but that spreads the same knowledge into every caller. The header comment needs rewording to match. A test should zero each page after the first in turn. For each damaged copy, `loadAllIngredients` must return either the full count or zero. When it returns zero, stderr must contain " error\n", and at least one damaged page has to give zero.